Every blob a scene holds costs a full 64-byte cache line for its entry, and two of those fields, the previous sibling and the number of children, only repeat what the parent, first-child and next-sibling links already say. Scenes with many blobs pay for this in memory and cache traffic. The entry should shrink by dropping these two fields, with both values worked out from the links when someone asks. The connectivity pass must still hand out the same ids in the same raster order, link the same tree, and leave the store in id order.

Today the engine uses kc_BlobEntry::prevSibling as scratch space while it runs. A retired entry carries its record's serial there, and keepTop packs that serial into the high half of each ws_.order key so the top-level blobs sort by it. Later, linkTop gives each top-level entry parent 0 and both sibling ids. linkChildren walks each child chain from firstChild, sets parent, prevSibling and nextSibling, counts the children into numChildren, and asserts that each child still has parent == kNone so that no blob ends up with two parents.

Once the entry no longer has prevSibling, the serial needs another home. parent is the natural choice, because the engine only fills it in at the linking stage. linkTop already overwrites it with 0, and linkChildren overwrites it with the parent's id. So keepTop will read the serial from parent, and the header comment has to say so. I also need to go through the rest of the file, wherever retiring writes the serial, and move that store to parent as well. That part probably isn't limited to keepTop. linkTop and linkChildren then stop writing the previous sibling and stop counting children. Those values get derived on demand elsewhere.

One cost is the "one parent" assertion. A child's parent now holds a serial instead of kNone, so parent == kNone no longer tells me whether the child was already linked. I am reducing the check to cid != 0. The final debug loop in orderById can no longer compare parent against kNone either. Instead it will require parent < count + 1, which means parent is either 0 or a blob id in range. That catches any entry left with a value above count. I'm not fully comfortable that a serial which happens to be small could still slip through, so I'll keep that gap in mind.

Tests should pin down several things. Ids and parent, firstChild and nextSibling links must be unchanged on sample scenes, including nested blobs and holes and a scene with one top-level blob. The previous-sibling and child-count values computed on demand must match the ones the engine used to store. Loading an archive must still reject bad sibling order and wrong child counts.